The scripted test server always rewrites reply frames to carry the request's transaction id, so there is no way to imitate a gateway that never copies the id and answers with 0. Tests need such a gateway to check that polling still works against it.

Right now the server's header promises that every frame built with transaction id 0 goes out with the id of the request it answers. In answering(), the only early return is for a connection index out of range. Otherwise the parts are joined, passed through followTransaction with the connection's lastTransaction, and cut again. A test can't stop that, so it can't reproduce a gateway that leaves the id at 0. I'll add a bool member, default true so current tests behave the same, and a setter next to the other behaviour switches such as setCloseOnAccept. When it is off, answering() returns the parts as they were built. I'm choosing a server-wide switch over a per-frame flag because real gateways either copy the id or don't, on every frame.

The header comment needs a sentence saying that with copying off, every frame goes out as built. The tests should make the switch a data column. One case should show the tool still polls and logs whole cycles when the replies carry id 0. Stray-reply cases should run both with and without id copying.